Today an Ember+ channel's id depends only on the path where it was first seen, and the mapping lasts only as long as the client. After a restart, or after the console adds, removes or renumbers channels, ids move to other channels. Each channel should keep its own id across restarts and renumbering. An id should never pass to a different channel, so that anything tied to an id stays with the right channel.

Right now the client holds a map from channel node path to id and a running counter, both owned by the client thread. They live only as long as the client. So a restart loses every id. If the console closes up its numbering after dropping a channel, the channel that moves into a freed path inherits the old id.

I want one static function on the model that matches the channels against a persisted table. A channel first claims the known entry with the same name, built from the identifiers as "mixer/ch6", but only when that name is unique in the tree. Failing that, it claims the entry at its own path whose name does not conflict. Anything left over gets the table's next id, in path order. Matching by path alone is what goes wrong today, so the name has to come first. Duplicate names and unknown identifiers then fall back to path. A table without names picks them up as they are learnt. The function reports whether the table changed, so the client can save it through the optional store. Tests should cover the same console again, a channel removed with and without renumbering, a new channel on a gone one's path getting a fresh id, duplicate names, and a rerun giving stable ids.